The Save As dialog offers no say over how an HDF5 export is compressed. Users who want a file written as fast as possible, or who would rather keep the raw codes uncompressed, have no way to ask for that from the GUI. The dialog should let them pick between deflate, which stays the default and opens in every HDF5 reader, and no compression. The choice should apply only when the output is HDF5, and it should carry through to the export when the user saves.

Right now `FileSaveAsDlg::addChoiceRows` builds the output grid with only the scope combo. After that it moves on to the option grid, which is filled only for table formats. `readChoice` copies the scope, and then the from/to and channel selection, into `FILE_EXPORT_CHOICE`. Nothing in that struct holds a compression setting, so an HDF5 export from the dialog always gets whatever the export does by default. The command-line tool and the bench now accept a deflate level, so the dialog needs the same setting.

I'll add an `iHdf5Deflate` field to `FILE_EXPORT_CHOICE` that defaults to 1. I'll also add a `pcbCompression` combo, created in a small `addCompressionRow` helper. That row is appended only when `glOutput` exists and `format()->name()` is "hdf5", and it is labelled the same way as the scope row. I'm offering two items rather than a level spinner, because the GUI mainly needs "compatible default" versus "fastest". One item is `HDF5_DEFLATE_DEFAULT` and the other is 0. The initial selection comes from `findData(pChoice->iHdf5Deflate)`, clamped with `qMax(0, …)`. That way a stored level that isn't one of the two items falls back to deflate instead of leaving the combo empty. `readChoice` writes the current data back only when the combo exists, so other formats leave the field untouched.

Tests should pin down the following. The combo is absent for a non-HDF5 record, and the existing choice test can assert that. For file type 7 with an .h5 output, the combo is visible and defaults to data 1. Choosing the item whose text begins with "None" and clicking Save must leave `iHdf5Deflate` at 0. The code that turns this choice into `EXPORT_OPTIONS::iHdf5Deflate` probably still needs a look.